The reservation window looks a room up by its number alone, so when two hotels share a room number it reads the wrong room's details. Lookups should match on several key columns at once, such as hotel and number, and return several columns together. A room that cannot be found should be shown as a failed input.

Today the library offers LookupFieldValue, which matches one key column and fills one result string, returning empty when no row matches. The reservation window calls it twice per room number, once for q48 and once for q79, keyed only on q44, so a room number used in two hotels reads whichever row comes first. CheckControl paints a control red only as a side effect of a failed rule. Nothing lets a caller mark a control failed for another reason, such as a room that is not in the chosen hotel.

I will declare a static LookupFields that takes the table, a list of result columns and a list of key/value pairs, and returns the first matching row's values, or an empty list. It raises EDatabaseError instead of showing a message, so each caller decides how to report the failure. I will also declare a static MarkControlFailed that paints a control red and does nothing for a null control. Neither needs instance state. Tests should cover a match on two keys, a miss returning an empty list, and a null control.